Tests and benchmarks set up their databases differently from real installation. They create an empty file and load data folders, but they skip the header the installer writes. They should build databases exactly as installation does, so that this setup and installation cannot drift apart.

Right now this editor test's init calls createNew on both handles. It then calls InstallationData::load for "master", "sample" and "system". Installation::createDatabase does more than that: it also runs "PRAGMA user_version = 1" so the file is a database before it has tables. Then it loads each folder in turn and stops at the first error. The console test and both benchmarks copy the test's shorter path. So what they check is not quite what users get. The fix is to move the create, pragma and load steps into one shared InstallationData::createDatabase(handle, folders, error). The installer and every test caller then use it, rather than patching the pragma into each copy.

The folder order has to stay the same, because "sample" must load after "master", so the function takes a list that it walks in order. A failure in createNew or in the pragma has to put handle.lastError() into error, so QVERIFY2 still prints something useful. The installer keeps its QFile::remove on failure, since the helper leaves the file in place. A test should pin down that a database built this way has user_version 1, holds the tables from every folder, and reports the first error.